When an employee CSV file is imported and something is wrong with it, every message the user sees is fixed English. This includes unknown or repeated columns, an empty file, a file that is not UTF-8, bad dates, phone numbers or yes/no values, overlong fields, and missing departments or positions. The translation tools never pick these messages up, so a translated build still reports import problems in English next to translated windows. I want these messages offered for translation like the rest of the program. Untranslated builds and existing scripts that read the English wording must see exactly the same text as today.

The import checker is built from free functions and a small RowReader class in an unnamed part of the file. It builds each user-facing message with QStringLiteral and fills the placeholders with arg. The messages include the encoding diagnosis in encodingProblem and its tellAs wording, the "line break" name in controlCharacters, the per-cell problems RowReader reports through problem, the header errors stored in plan.error, the row-level problems, and the duplicate notice. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions and a class that is not a QObject, so there is no tr() to call. Another start-up file once had a local tr(const char *) wrapper, but lupdate cannot follow a string passed through such a helper, and that file is moving to a Q_DECLARE_TR_FUNCTIONS struct. Here I will call QCoreApplication::translate directly with one fixed context, "ImportEmployees", and the literal source text. lupdate recognises that form, it needs no helper type, and a single context keeps all import wording together for translators. It needs an include of QCoreApplication.

I will not wrap everything. "backspace", "TAB", "ESC", "DEL" and the U+XXXX form name characters and keys in a technical way, so they stay as they are. "line break" is plain prose, so it gets translated. The glue format "\"%1\": %2" that joins a name with ScheduleHelper::FolderNameProblem has no words of its own and stays a literal. The same goes for the ", " used to list the known columns. The text returned by FolderNameProblem comes from elsewhere, and whether it is translatable still needs a look. The same holds for the encoding descriptions further down in encodingProblem and for CsvReader's own error text. I will check those separately rather than assume they are done.

The placeholders have to survive unchanged, because the arg calls stay where they are. For example, "line %1 holds the byte 0x%2" is still filled with the line number and then the two-digit upper-case hex byte. "%1 fields, but the header names %2 columns" still gets the field count and the column count. The long tellAs sentence is written as adjacent string literals, which the compiler joins into one source text. lupdate should treat it as one message too, and I will confirm that in the generated catalogue. The duplicate notice still calls trimmed on the result after substitution, so an empty first or last name still produces no stray leading or trailing space.

With no translator installed, QCoreApplication::translate returns the source text unchanged. Every message therefore reads word for word as before, and anything that compares the English output should be unaffected. Outside this file, the translation catalogues need regenerating so the new "ImportEmployees" entries appear. The same pattern is being applied to the data-folder lock messages under a "DataFolderLock" context, and I will keep the naming consistent with that.

A test should pin down that, without a translator, the import still yields the exact English messages. Good cases are an unknown column, a repeated column, an empty file, a UTF-16 file with a byte-order mark, a bad date, an overlong phone number and a missing department without the create-missing option. Each should come back with its placeholders filled as before. A second check, if the build allows it, is that a test translator for the "ImportEmployees" context actually replaces one of these messages. That proves the context string matches what lupdate extracts.